In a network battle, pressing the pause key has no shared effect, so the two computers cannot pause together without drifting apart. Either player should be able to pause or resume both battles at the same frame. Both screens should show who asked for the pause.

Today NetworkBattle::begin wires the battle to the lockstep frames. The local hook packs this player's up, down and fire keys into a byte. runFrame stores both players' bytes in frameKeys_ and advances the virtual clock. A pause is a local act, and a local act here would break lockstep. So the pause request has to travel inside the frame keys like any other key. I give BattleScreen::setNetworked a callback that sets pauseAsked_. The key hook ORs kPauseKey into the next byte and then clears the flag. In runFrame, a pause bit from either side toggles paused_, and while paused_ is set runFrame returns before the clock moves. Frames keep flowing, so a later pause bit can resume.

To tell "you" from "the opponent" in showNetworkPause, I need this player's side. So begin takes a side argument, and NetworkGame passes its side_. The argument defaults to 0 so other callers keep compiling. begin resets pauseAsked_ and paused_ for each battle. One edge case: if both players press pause on the same frame, the bits OR into a single toggle, not two. A test should pin down that a pause bit from one side stops the clock on both computers at the same frame, and that a second bit resumes it.